The trailing comments in the `validateName` test table for blank-after-trimming names do not line up. Three of them sit a few columns left of the comment on the longest entry. I want them aligned so the table reads as one column and stays tidy under formatting, with no change to what the test checks.

In RefusesOnlyNamesBlankAfterUnicodeTrimming, the cases table pairs raw UTF-8 byte strings with expected results, and each unusual entry has a trailing comment saying what the bytes are. The entry for ideographic space, en space and line separator has the longest literal, so its comment starts furthest right. The comments on the next line/no-break space entry, the zero-width space entry and the stray-byte entry start three columns earlier. This is easy to miss when reading, and a column-aligning formatter would probably rewrite it anyway.

I am padding the three shorter entries out to the longest one's comment column instead of pulling that comment in. The longest literal sets the minimum column, so moving it left would not help. This is whitespace only. The byte strings, the true/false expectations, the comment wording and the loop over cases calling validateName stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing cases should just still pass unchanged.